In staging mode, a thread's first locked call of a site sets up that thread's staging state and ring while still holding the channel lock. That set-up allocates, so every other caller waiting on the lock stalls behind it. The site should be remembered after the lock is released, and this must stay correct when a signal handler traces on the same thread.

Today Trace_Locked calls Remember_Site with m_Lock held, and Remember_Site may create the thread's state (Stage_Thread_Create) and its ring (Thread_Ring), which allocates. I am moving the call out. Trace_Locked only hands the descriptor back through a new out-parameter, and Trace_Raw calls Remember_Site once the lock is released. The descriptor stays valid because the caller holds a reference to the channel. Remember_Site drops the CHot_Lock parameter and its TR_REQUIRES. The header comment now says a new ring is claimed by compare-and-swap. Whether Thread_Ring really does that still needs a look.

Without the lock, ordering on the thread matters more. Right now CBusy_Section is entered only after the ring lookup. A signal handler arriving during Thread_Ring could then see the thread as not busy, allocate a second ring for itself, or read a half-written slot. I will take the busy section right after the busy check, so it covers the ring set-up too. A test should run a thread's first call in staging mode while another thread contends for the lock. It should also check that a handler tracing during set-up takes the locked way and leaves exactly one ring per thread.